The range player's tracking timer and its timeout handler are still called Timer1 and Timer1_Timer. These are design-time leftovers that say nothing about their job. Elsewhere in the project the window's controls and entry points are getting descriptive names. This part should read the same way, so that the timer which drives verse tracking is obvious from its name wherever it is used.

RangePlayerParts carries a QTimer* named Timer1. RangePlayer connects its timeout to Timer1_Timer, which runs a tick and then sets the interval for the next look at the position. trackingOn, enableTracking, disableTracking, currentVerseMoved and reschedule all reach it through p_.Timer1. The header comment describing the tracking rule also refers to "Timer1". None of these names explains that this timer exists to advance the current verse. I rename the member to trackingTimer and the slot to trackingTick. It is a pure rename: the precise timer type, the 1 ms interval on enable, the pause interval and the clamped sleep in reschedule stay as they are.

The rename has to reach every user in the same step. That includes the implementation file, the connect call, and the tests, which call player().Timer1_Timer() and read window->Timer1->interval(). The main window probably owns the timer under the same name and fills the parts struct from it, so that member needs the rename too. I should check for any other caller. The existing tests on sleep intervals and on verse advance should pass unchanged apart from the names, which confirms behaviour is untouched.